A document can now have several frames, and each frame holds its own node, speaker and script views. When a speaker view's window is destroyed, the document still keeps a pointer to it. Later lookups of the active frame's speaker view can then reach a dead view. Closing a frame should leave nothing behind that points at its views.

At present CSpeakerView handles OnUpdate and the add, delete and properties commands, but it has no WM_DESTROY handler. The document now stores views per frame, in entries that SetSpeakerView fills and that GetSpeakerView reads through ActiveViews. Because the speaker view never takes itself out of its entry, the speakers pointer stays behind after the window is gone. ForgetView also drops an entry only once all three of its pointers are null, so a frame's entry would never go away either. CNodeView and CScriptView already call ForgetView in OnDestroy, and the speaker view should do the same.

The plan is to add ON_WM_DESTROY and have OnDestroy call GetDocument()->ForgetView(this) before it chains to CListView::OnDestroy. The call needs a null guard on the document, because the document's destructor clears m_pDocument on views that outlive it. The node and script views also call CMainFrame::ViewGone. The speaker view probably doesn't register bars with the main frame, but I still need to confirm that. A test should close one frame while another stays open and check that GetSpeakerView returns no stale pointer and that the closed frame's entry is removed.